The LotW import class carries leftovers nobody needs. It has a public accessor for the current record that is said to be for the form's refresh and for tests, and a transaction-finishing helper that takes a keep/discard flag whose discard branch is never used, since every caller passes true. Trim this to what the import actually does, so that readers are not misled about a rollback path that never runs.

Today `finishTransaction(bool keep)` returns at once when there is no log connection or no open transaction. When `keep` is false it rolls back, and otherwise it commits, with its own handling of a `CDbException`. Both call sites in `OnLotwImport` pass true: one after `runBody` succeeds, and one after a `CDbException` or `CFileException` has been caught, because the rows already written are complete and the lists already name them. The false branch is dead and suggests a discard-on-failure mode that the import deliberately does not have. I'll replace the helper with a parameterless `commitTransaction`. Its comment will say that it keeps the rows written since the last commit, and that when the commit fails they are undone together. The early return and the catch around `commit` stay as they are. Renaming it reads better than keeping a flag that is always true.

`currentRecord()` exposes the parser's record, or a static empty one. I'll drop it from the header and from the source. I still need to check that no form refresh or test calls it, and to update any that do. The header declaration of the old helper also changes. Tests should pin down that an import which fails partway still keeps the complete rows committed before the error.